The test fakes keep their own copies of helpers the product code now has in shared form. The fake file system works out a lower-case extension by hand, and the fake font list orders names with a Windows-only case-insensitive compare. The fake file-information source also no longer matches its interface, which now gives the image resolution as ready-made text rather than a number. The fakes should use the same shared path and letter-case rules as the product code and match the current interface.

Today the fake's GetFileExt takes the text after the last backslash, then the text after the last dot, and lowers it with towlower. A name with no dot comes back whole, because npos plus one is zero. The fake font list inserts each face name at its sorted place using _wcsicmp. FakeFileInfoSource stores resolution as a float that defaults to 0 and answers ShownImageResolution. The browser code already moves to the shared PathHelpers and TextCase helpers, such as FileExtension and FoldCase, so the tests should not keep a second, slightly different copy of those rules. I will have the fake's GetFileExt still log its call and then hand the path to the global ::GetFileExt, and I will sort the fonts with CompareNoCase.

Delegating, rather than fixing the hand-written version, keeps the fake from drifting away from the real rule. The cost is that I still need to check how the shared GetFileExt treats a name with no dot, and a dot inside a folder name, and whether it lowers the letters in the same way. Any test that relied on the old fake's no-dot result may need its expected value changed.

The FileInfoSource interface now offers ShowImgResolution, which returns a wide string. The fake's resolution field therefore becomes a std::wstring alongside the other text fields, and it defaults to empty instead of 0. Tests that set a numeric resolution have to set the shown text instead. Tests should pin down that the resolution line shows exactly what the source supplies, that extensions come out lower-case, and that fonts stay in order regardless of letter case.